The sky-plot display code does not follow the project's type-naming convention. Other types, such as TPolarForm, TLearnedHorizon, TTrackedSat and THorizonLine, carry a T prefix. The polar plot's helper types do not: PolarSeries, PolarPoint, SkyXY, LevelBar, ChartExportMenu, and the test fixtures and helper structs. This makes the code read inconsistently and makes it harder to tell types from functions and variables at a glance. All of these types should be renamed to the T-prefixed form, with every use updated and no change in behaviour. The existing tests should pass unchanged apart from the names.

Right now the polar form's helper code uses plain names for its own types, even though the surrounding code uses the T prefix. SetCurve takes a PolarSeries and walks it as PolarPoint values, turning each one into a SkyXY through PolarToXY. BuildGrid computes spoke ends, ring points and compass label positions as SkyXY. TipAt loops over m_satSeries.Points() as PolarPoint. The constructor creates a charts::ChartExportMenu. Next to TPolarForm, sky::TLearnedHorizon and sky::THorizonLine, these names stand out.

Nothing is broken. The need is consistency: the codebase marks types with a leading T, and these display types were probably written before that rule was applied here, or the rule was missed. I want PolarSeries to become TPolarSeries, and the same for TPolarPoint, TSkyXY, TLevelBar and charts::TChartExportMenu. Local structs in tests should follow too: the SkyStep helper, the Expect table struct and the PolarFixture gtest fixture.

I could add type aliases so both names keep compiling, but that leaves two names for one thing and delays the cleanup. These types are internal to the displays code and its tests, so a straight rename is simpler. Function names such as PolarToXY, BuildHorizonSeries, UpdateHorizonSeries, LevelBarsOf and SatelliteStep stay as they are, because the convention applies to types, not functions. Members such as angleDeg, radius and label keep their names as well.

The rename has to be complete in every place the types appear. That means the header that declares them, the implementation file (the PolarSeries::Add definition, the lambda in std::upper_bound, the LevelBar construction in LevelBarsOf, and the SkyXY return in PolarToXY), this form, both test files, and the chart export menu's own declaration and definition. I need to check whether any other display form also uses ChartExportMenu or LevelBar, such as the level chart, because it must be updated too. Renaming the fixture changes the gtest names from PolarFixture.X to TPolarFixture.X. Any filter in scripts or CI that matches the old name would need updating, so that is worth a look.

There are no edge cases in behaviour. The wrap-around in SetCurve, which goes up to n + 1 when closed and n > 0, is untouched. So are the hit radius in TipAt, set from kSatMarkerPx / 2 + 1, and the grid geometry.

For testing, the existing suites are the check. The horizon-series ordering test, with entry i at position 359 − i; the satellite positions and labels test; the single-point fresh horizon; outward-only learning; and the form tests for window titles, compass placement and tips should all compile and pass with only names changed. A clean build with no leftover references to the old names confirms the rename is complete.